The progression widgets each have their own way to show a message box, play a sound and make a display-ready picture. The board code has another copy of the same message and sound helpers. Both copies reach into the application directly. The progression code should use the game's one shared set of these services so that message, sound and picture behaviour stays consistent and is kept in one place.

Right now the progression services header declares ShowProgressionMessage and MakePicture. ShowProgressionMessage goes to gApp's message box, or to plat::ShowMessage when there is no app. MakePicture returns a DDImage when a display driver exists, otherwise a MemoryImage tied to gApp, or a plain one. PlayProgressionSound looks the id up in the resource manager and plays it itself. The board code does the same through ShowBoardMessage and PlayBoardSound. The game's shared services header already covers messages, display images and sounds, so keeping these duplicates only invites drift.

I'll drop ShowProgressionMessage and MakePicture and include the shared services header in their place. Callers such as CGodPlace, CShopButton, CLifeScene and CAmuletPlace move to ShowGameMessage and MakeDisplayImage. I'm keeping PlayProgressionSound because tests hook in through SetProgressionSoundPlayer. When no listener is set, it now forwards to PlayGameSound. The CConstants include path changes with this. A test should confirm that a set listener gets the ids and that clearing it sends sounds to PlayGameSound again.